The test helpers for the model reader can only read a single model text, and that text replaces whatever model was already loaded. Because of this, nothing exercises vertices and curves that are fixed to a surface. Those inputs need a surface to exist before the lines that refer to it are read, and the text format has no way of declaring such a surface inline. I want the tests to be able to read fixed-vertex and fixed-curve input against a known surface, including the error cases, with line numbers reported relative to that input.

Right now mgn_read_model_text releases the model, writes the text to a file with mgn_write_model, and then builds the model from that file. That is fine for self-contained inputs. Testing "vertex ... fixed surface 1 uv ..." or "curve ... fixed surface 1" is different, because surface 1 has to exist first, and building it by hand means calling mgn_create_surface and the related calls. So I need two steps: read some base text, insert a surface in code, and then read more text without the release. I'll add a second reader that skips mgn_release_model. Everything else stays the same, so the second file's lines are numbered from 1, which keeps the expected line numbers in the error tests simple.

For the base model I want something whose geometry is easy to reason about. A 10 by 10 square at z = 0 with four corner vertices and four side curves gives u along x and v along y, so uv (0.3, 0.4) maps to xyz (3, 4, 0). The surface helper assigns curves 1 to 4 to sides 0 to 3. It assigns the corner vertices in the order 1, 4, 3, 2, which should match the orientation the surface parser uses, and that still needs a check against the parser. Then it builds the control polygon and adds the surface to the model, the same way the parser would. The helper takes an id, so tests can create a second square as a child surface and set its parent and parameter range directly.

The tests should check that errors exit with status 25 and report the right line within the second file. For the curve error cases, that offset includes the preceding point definitions. The tests should also check the computed positions and the fixed_vertices and fixed_curves counts on the surface. The new headers are bezier, curve, surface and vertex.